The vault code depends on the app layer just to test whether a folder lies under the vault root. Catalog path rules belong to the vault, so that it no longer reaches up into application code. RecordForPath must behave exactly as it does today.

Today RecordForPath includes "app/app_rules.h" only to call app::IsUnderBaseDir. It takes the folder part of a path, and if that folder sits under vaultRoot it swaps in "C:\\Temp". Then it appends a backslash to a bare drive such as "C:". The vault module reaching into the app layer inverts the dependency. The frame and DocumentList also call app::RelativeCatalogPath, so the catalog path helpers are really vault concerns. I'm moving IsUnderBaseDir, RelativeCatalogPath, IsTextFileType and kDefaultTextFileTypes into vault/catalog_paths.h under namespace vault. Since this file is already inside namespace vault, the call just drops its qualifier.

The behaviour must not shift. The root itself, nested folders and the drive-only case should all give the same working folder as before. Other includers of app_rules.h must switch headers. The existing tests move to the new header, and I'll keep the CatalogPathsAgainstTheRoot assertions unchanged to pin the semantics. The remaining helpers in that test file, such as ParseFileListArgument, probably come from common/paths.h now, which needs a look.